The chunk view drops cache entries that are over budget before the frame is drawn, so a chunk the frame has already chosen to draw can be evicted before it is drawn. Eviction should wait until the frame has finished drawing. The per-frame look statistics also leave out two things we need when tuning the build worker. One is how many chunks in view are still being drawn from an older build while a newer build is wanted. The other is how many builds have been taken in total since the program started.

In `tile_drawLook` the loop over the view fills `want` with chunks to build and `seen` with chunks to draw. `seen` holds `chunk` pointers, and `chunk_trim()` runs right after that loop and before any drawing. Whatever trim evicts to get back under budget can therefore include chunks that were just put in `seen`. Those chunks then either disappear from the frame or get drawn through pointers whose owner has let them go. The box queries and both face passes all read `seen` later in the function, so I am moving `chunk_trim()` to after the texture state is restored and before the worker's list is sorted and handed over. At that point the frame is done with its chunks, and anything dropped is only gone from the next frame on. Once I move it, I still need to look at `chunk_trim` itself to confirm that it never touches `want` or the stats gathered before it.

For the statistics, two fields go into `TileLookStats`. The first is `waiting`. Inside the block that adds to `pending` and `queued`, I add one whenever `chunk` is non-null, meaning a version is on hand but a build is still wanted for it. That shows how much of what is drawn is out of date.

The second is `built`, a running total since the program began. `chunk_collect` already bumps `chunk_changes` each time it installs a finished chunk, but that counter is also bumped when chunks come and go, so it is not a count of builds. I add a separate `chunk_built` counter that increases only where a build is taken. The counter is copied into `stats` at the end of the frame, next to `bytes`.

A test should check three things. First, a chunk drawn in a frame where the cache is over budget is still present when it is drawn. Second, `built` increases by exactly the number of chunks collected. Third, `waiting` counts only chunks that already have a version.